When the help button or the maker link asks for a web page and no browser can be started, nothing happens and the user gets no word of it. The user should instead see a message that gives the address to open by hand. Tests must be able to check this without a real browser.

Today OnHelpButton hands the help page address straight to QDesktopServices::openUrl and ignores the result. The link label probably opens its address the same way on its own, so neither path can report a failure, and a test has no way to see which address went out. I am routing both through one OpenUrl method on the dialog. It calls a replaceable urlOpener, which by default is QDesktopServices::openUrl. If that returns false, OpenUrl shows the existing messageBox with the address. The link gets an opener that calls OpenUrl and returns true, so the label does not report a failure a second time. This follows the pattern alertBox and settingsDialog already use, where tests put in their own function.

In the fixture I set urlOpener to record each QUrl and to return a browserStarts flag. A test can then check several things. Help and a link click each hand over one address. No box appears while the browser starts. Once the flag is false, each attempt gives a box that starts with the failure text and includes the address.